When tracing is on, the trace file records every outgoing request exactly as sent. Any credentials in the request head therefore land in the trace in plain text. Outgoing entries should still show that credentials were sent, but never their values, so traces can be shared safely.

TraceEntry writes the label, a separator and then the raw text bytes for both directions. An outgoing request head can carry credentials, for example an authorization header. That means whatever goes on the wire is copied straight into the trace file. Other parts of this work already strip user info from endpoint URLs in error descriptions, and the trace is the remaining place where the secret leaks. I filter only Direction::Out, because the request is what carries credentials. Incoming text is written untouched as before. I pass the text and length as a string_view into http::WithCredentialsHidden from base/http/credentials.h and write the returned string. I do the hiding in the HTTP layer rather than in the tracer so the rules about what counts as a credential stay in one place.

A test should trace a request whose head carries credentials. It should check that the trace marks their presence and does not contain the secret. It should also check that a request without credentials and any incoming answer are traced byte for byte as before. Trace text need not be NUL-terminated, so the view must use the given length, and binary bodies should pass through unchanged. Whether WithCredentialsHidden leaves the body alone still needs a look.